The command-line tool can show, export, import and diff profiles and list ports, but it cannot print the trajectory that a profile gives. Anyone who wants drop, windage, holds, velocity, energy and time at each range has to open the GUI. I want a `table` subcommand that takes a .pro file and prints that trajectory. The user should be able to override the range, step, atmosphere and wind, and give latitude plus azimuth for Coriolis. Output should be a plain table, JSON or CSV, so scripts can consume it. Bad input should give a clear message and the usual failure status.

Today this file builds the CLI by registering each subcommand from a static table of name, description and an adder function. Each adder wires CLI11 options into shared state and returns a Runner lambda that calls the matching run_* function in commands.cpp. Nothing in that table produces a trajectory, even though the solver can already take a profile record and conditions and return a solution. The work itself goes in run_table, with a TableRequest struct that holds optional overrides. This file's job is to turn flags into that request and add the "table" row to the command table.

The flags need care. Each overridable value is a std::optional<double> in TableRequest, and "not given" has to mean "use the profile's value or the default." CLI11 can bind optionals directly, but I have nine numeric flags that all share the same shape: flag, unit, help text and target field. I describe them in one static array that holds a pointer-to-member for each field. I bind each flag to a plain double in a shared std::array and keep the CLI::Option* returned for it. When the command runs, I copy a value into the request only when that option's count() is above zero. This keeps the registration to one loop and makes "given" explicit, so no sentinel value is needed. The pointer-to-member array also keeps each flag tied to its field, which is easy to check by reading it.

Latitude and azimuth only make sense together, since run_table turns on Coriolis only when both are set. I make each one `needs` the other, so CLI11 rejects a lone one with its standard "requires" message. I pick them out as the last two entries of the array. That relies on their order, so the array has to keep them last. The output format is a shared enum that starts as text. The --json and --csv flag callbacks set it, and the two flags exclude each other.

Everything the Runner reads has to outlive the adder. So the file name, the values and the format live in shared_ptrs captured by value, `given` is copied into the lambda, and Globals is taken by reference as the other adders do. I need <array> and <optional>. Values that parse but make no sense, such as a step of 0, are the solver's problem: run_table reports them and returns failure.

Tests should pin down several things. A non-numeric --to is rejected. --json with --csv is rejected. Either Coriolis flag alone is rejected. A missing file, a zero bc and a zero step fail with status 2 and a message. CSV has its header, and a legacy 428-byte file still runs. JSON output for a sample profile matches solve_profile both with no overrides and with every flag set.